The signing engine accepts only templates that name RSA-SHA1 with inclusive canonicalization. Any template naming a newer method, such as RSA-SHA256 or ECDSA, is rejected. A page whose template asks for a stronger algorithm, or whose signer holds an EC key, cannot get a signature at all. The engine should sign with whichever supported method the template names. It should describe the signer's certificate with a digest that fits that method. RSA-SHA1 documents must keep exactly the shape they have always had. The end-to-end flow test needs to cover these templates and their signers.

The flow test currently builds one signer, an RSA certificate from signerCertificate, and stores it with the RSA key under "0001-zofia". It signs every sample template with that certificate. It then checks the result against xmlsec. It computes SHA1 over the certificate DER and compares that with xades:CertDigest. Finally it expects an IssuerSerial naming "CN=Test CA, O=Test CA Org, C=PL" with serial "66051". All of this rests on the engine's old rule that the only acceptable SignatureMethod is rsa-sha1. The engine is being changed to pick a method from the template, through signatureMethodNamed, and to digest the certificate with that method's digest. The test's fixed SHA1 and fixed IssuerSerial expectations would then be wrong for any sample that names another method.

Some samples name ECDSA, and those need a signer whose key is EC. The certificate text passed to the plugin is what the engine reads, so it has to match the key the store uses. I will build two certificates with makeCertificate. Both share the same subject and serial bytes {0x01, 0x02, 0x03}, and both are issued by the same authority with the same issuer key. One carries the 2048-bit RSA key and the other a P-256 EC key. I register them as "0001-zofia" and "0002-zofia-ec", each with its matching key. Keeping the subject identical keeps everything else about the signer comparable.

To choose the signer per sample I will read the sample file and look for "#ecdsa-". That fragment is in every ECDSA signature method URI. A plain substring check is cheap and keeps the parameter table as it is. I could add an algorithm field to FlowCase instead, but that duplicates what the template already says and can drift from it. The same helper is used both when signing and when verifying, so the certificate checked is always the one that was sent.

For the certificate digest, the test should follow the method the signed document actually names rather than assume one. I will read ds:SignatureMethod/@Algorithm. When it is exactly the rsa-sha1 URI, the digest is SHA1. Otherwise I use SHA256, which I expect fits the current sample set, though that is worth confirming per method. EVP_Digest with an EVP_MAX_MD_SIZE buffer covers both cases, so the direct SHA1 include is no longer needed. The encoded length must come from digestLength, not from sizeof of the buffer.

For the rsa-sha1 case the old IssuerSerial checks stay unchanged, because that shape must not move. For the other methods the engine probably writes XAdES baseline properties. The test should check that exactly one xades:SigningCertificateV2 is present. It should also run the document through verifiedByXsec against the root, a second independent verifier, which is worth having for the new structure. The CommitmentTypeId check is left as it is for every case.

Other parts must change alongside this. readSignerCertificate has to take the method. The completion step has to keep the chosen method and pass it, along with data-object descriptions when baselineProperties is set. The shape tests need to pin the exact rsa-sha1 structure. Between them, the tests should establish three things. Legacy documents are unchanged. Each supported method verifies independently with the right certificate digest. An EC signer works end to end.